Some stations serve an HLS playlist under a generic content type such as application/octet-stream, at an address that does not look like a playlist. Today such a response is not recognised as a playlist, so the stream fails to play. A response whose body begins with #EXTM3U should be handled as a playlist whatever its declared type, when playlist detection is enabled.

Right now beginBody() decides audio versus playlist from the effective URL and the lowercased content type alone, through isPlaylistResponse(effectiveUrl_, ct). It never looks at the body, so a playlist labelled octet-stream, served from a path like /radio, falls through to the audio path. onBody() already has the first chunk in hand when it calls beginBody(), so I pass p and n through and sniff them. I take at most 16 bytes as a string_view, strip a leading UTF-8 BOM (EF BB BF) if present, and check for the #EXTM3U prefix. The check is OR'd with the existing type/URL test and stays behind opt_.detectPlaylists. A chunk shorter than 7 bytes simply won't match, and that is acceptable. Sniffing content in the type test instead would mean changing isPlaylistResponse's signature for every caller, so I keep it local.

The declaration in the header needs the new parameters too. The test should serve an octet-stream #EXTM3U list at /radio with an ADTS segment, then check that the segment title shows up as metadata, that audio plays, and that an ENDLIST playlist fires exactly one download sync.